A lazy run such as ".*?" followed by a literal stops at every place where only the literal's first byte appears, tries the rest, fails, and moves on. On text full of that byte this wastes work and uses up the matcher's step budget. The run should stop only where the whole literal stands, with the same results.

Today Stop memchr-es for jumpByte from the given position and returns the first hit. The caller then tries what follows the run, finds the literal does not match, goes back to the run, and calls Stop again from the next place. Each false hit costs a full round trip and steps, and on text dense with the first byte this probably exhausts the budget. The Step only records jumpByte, so Stop cannot check more. I will store the literal's node as jumpTo next to jumpByte when the jump is set up. Stop then loops: memchr for the byte, check the whole literal with LiteralEnd, and skip any place where it does not match. I keep checking for the byte with memchr rather than comparing the literal at every position, because memchr stays fast. I charge 2 steps per skipped place, about what trying it would have cost, and give up once steps_ drops below zero, so the budget still bounds the work.

The line-feed check for "." must now cover the whole span from the original from up to the real stop, not just up to the first byte hit, so a skipped place cannot carry the run past a line feed. LiteralEnd should fold case the same way the normal literal step does, since a case-insensitive literal can match a different multi-byte sequence. Tests should cover three cases: a first-byte hit that is skipped before the real match ("a(.*?)bc" on "abxbc"), a line feed after a skipped place that must still end the run with no match, and a case-folded literal whose match is the Kelvin sign.